Every artist lookup starts with two network access managers already built: one of its own and one inside its downloader. That happens even when the run stays offline or finds everything cached. Each manager costs real resident memory from the moment it exists. A run that never fetches a page or downloads a file should not pay for either of them.

Right now the ArtistLookup constructor creates a QNetworkAccessManager in its initializer list, and the Downloader it owns does the same in its own constructor. So two managers exist as soon as a lookup object does, whether or not any request follows. The only place ArtistLookup uses its manager is startFetch, where it passes *network_ to FetchInBackground. Downloader uses its own in BeginDownload. That makes both easy to defer. In Downloader I plan a small private accessor that creates the manager on first call. In ArtistLookup I create it at the top of startFetch when the pointer is still null. Both pointers get a nullptr default member initializer, and both stay parented to this, so cleanup is unchanged.

I'm keeping two managers rather than sharing the downloader's. Sharing would widen the Downloader interface, and the two objects already work independently. I still need to check that nothing dereferences network_ before a fetch or download, including destructors and cancel paths such as CancelAllDownload. A test should confirm that constructing both objects creates no manager. It should also confirm that the first fetch or download creates exactly one and that repeated calls reuse it.